The JPEG encode-ahead decides whether its bytes still match a bitmap by checking the buffer, size, stride, format and options. It cannot tell whether the pixels in that same buffer were written after the encoding started. Today callers have to promise that nothing writes the pixels until the encoding is taken or dropped. If that promise is broken, a save can quietly write stale bytes. The bitmap should be able to report whether its pixels may have been written since a given point, so that a later write of the same buffer triggers a fresh encode instead of reusing old bytes.

The bitmap already tracks one fact about its pixels. The `uniform_` atomic is true after a fill constructor and cleared by `Touch` on any write access, by `SetSize`, by `Assign` over a buffer that is still in use, and by a `Reshape` whose rows read padding. A move carries `uniform_` to the destination and clears it on the source. That same "any write access" signal is what `TJpegEncodeAhead::Take` needs. The pointer compare it uses now only proves the buffer is the same one, not that its contents are unchanged.

I'll fold both facts into one mutable atomic byte, `hints_`, with two bits. Adding a second atomic would make `Touch` do two loads on every row fetch. With one byte, `Touch` reads the byte once and stores zero only when something is set, so kernel threads still leave the cache line shared. The watch bit is set rather than cleared by a const `WatchWrites`, so the encoder can start watching through a const reference. That is why `hints_` is mutable: watching changes no pixel.

`WrittenSinceWatch` answers true when the bit is clear. That covers a bitmap that was never watched, an empty moved-from source, and any write after the watch. The edge cases are:
- `SetSize` clears every hint, and `Assign` clears the watch bit, setting the uniform bit only from a uniform source over a fresh buffer.
- `Reshape` keeps only the uniform bit when both shapes are unpadded, since the pixels are now read in a different shape.
- The fill constructor stores only the uniform bit.
- Move carries the whole byte.

`Start` calls `WatchWrites`, and `Take` adds the check. The encoder's documentation can then drop the promise not to write before taking. Tests should cover each write path ending the watch, a watch surviving a move and const `ScanLine` reads, and `Take` refusing a buffer that was written after `Wait`.